Controls in a style report their interaction state to the element through one QML binding per state, such as `Quilt.Element.states.hovered: hovered`. Every instance of every control pays for these bindings, although each one only copies a boolean property of the item it sits on. Style authors want a single attached string, `Quilt.Element.stateProperties`, that names the states an item's own properties give, for example "hovered enabled pressed:down". Each named property should be followed directly, with `enabled` clearing the disabled state. A name that cannot be followed should produce a warning.

Today the only way a state reaches `d->element` is through the `StatesGroup` bindings or `setActiveStates`. For a typical button that means writing `hovered`, `activeFocus`, `visualFocus`, `pressed`, `checked`, `enabled` and `highlighted` as separate binding expressions. The values already live as notifiable properties on the item, which is the attached object's `parent()`. So I want a string property that names states and, where the names differ, the item property behind them (`pressed:down`). I then want to follow those properties through their notify signals instead of through the QML engine.

I map the accepted names in a small constexpr table to `Quilt::Element::State` values. `enabled` is marked inverse so that it drives `State::Disabled`. For each word I split on the colon. Without a colon, the state name doubles as the property name. I look the property up on the item's meta-object. I only accept it if it has a notify signal, because a property I cannot watch would silently go stale. Unknown state names and unwatchable properties get a `qmlWarning` and are skipped, not rejected wholesale.

Every control of a kind carries the same text, so parsing per instance would repeat the same meta-object lookups for each button. I keep a thread_local vector keyed by the meta-object pointer and the text, holding the resolved (state, property index, inverse) triples. A hash would also do, but the number of distinct control classes is small, and a linear scan keeps it simple. Thread-local storage avoids locking when components are created off the main thread. Connections go to a private slot, `readStateProperties`, found once by index with `QMetaObject::connect`. That avoids functor connections per property.

`readStateProperties` must not overwrite states that other bindings supply. So it starts from `d->element->states()`, sets or clears only the flags it follows, and calls `setStates` only when the result differs. That should keep element queries to one per real change. It also bails out when the item is being torn down, checked via `QQmlData::wasDeleted`, since notify signals can fire during destruction.

Edge cases: setting the same text again, or setting it on an inert element, is a no-op. Changing the text disconnects the old signals before connecting the new ones. The disconnects use the stored property indexes, which were resolved against this item's meta-object. The property has no change signal, because it is meant to be set once. The header needs the `Q_PROPERTY`, the accessor pair with a comment on the syntax, and the private slot. The source needs `qqmldata_p.h`, `QQmlInfo` and `<vector>`.

The test should declare an item with custom `down` and `current` properties and the text "pressed:down enabled hovered:missing unknown highlighted:current". It should expect warnings for `hovered:missing` and `unknown`, and an initial state of exactly `Pressed`. It should also bind `states.checked` to `current`. Flipping `current` must then yield Pressed, Highlighted and Checked together, which shows the two sources coexist. Clearing `down` and disabling the item must give Disabled, Highlighted and Checked. The states group should report `enabled` as false, and the count of executed element queries over those changes should stay at the fixed number the test asserts.